A caller that counts what a read of an MDF file's messages holds cannot make that read's readers and the merge's sort hold within a budget the caller owns. Today the budget and the sort's bound can only be attached to the merge after the read has begun. By then, part of what the read holds has already gone uncounted or been counted against some other budget. Callers need to hand in a shared budget and a sort bound before reading, so that everything the read holds is counted from the start.

Today cMdfReader_t has holdAtMost, which sets budget_bytes_. getMessages makes a fresh mdf::ReadBudget of that size, or the library default, and shares it with the merge only after the merge is built. A caller with its own budget, such as the test that reads twice with a shared budget, has to reach into the merge afterwards by calling HoldSortedUpTo and ShareBudget. The lanes are added before that call, so they are counted against the merge's own budget and not the shared one. I want the reader to carry a shared budget and a sort bound, passed through a new setter holdWithin, and getMessages should build one cFileRead from them.

A null budget falls back to holdAtMost's size, or to the default. A sort_bytes of 0 means the sort's default. The header only needs a forward declaration of mdf::ReadBudget plus the two members. A test should show that the shared budget's Held already counts the lanes right after getMessages, and that this still holds over two reads.